When a RAR 5 archive is damaged, a file name in it can hold bytes that are not valid UTF-8, even though the format says names are UTF-8. Such a name currently reaches every caller as-is. Callers that build text from entry names, such as listings handed back to applications, then have to deal with malformed strings. Listing, testing or extracting such an archive should still give every entry a valid UTF-8 name. Intact names should be left exactly as they are. Separately, opening packed data should not zero-fill a read buffer that is always overwritten before use.

In `Rar5Archive::load()` the parsed file header is moved into `rec.file`, and its `name` goes on unchecked. The format promises UTF-8, but a damaged header makes no such promise, so a bad byte sequence travels on to whoever lists or extracts. Those callers probably assume text. Answers serialised as JSON are the clearest case: there, invalid UTF-8 is treated as an error rather than passed through. The right place to fix this is the single point where records are built, not in each caller. I check with `is_valid_utf8` first and replace the name with `utf8_lossy` only when the check fails. Valid names are then neither copied nor altered, and a damaged one becomes readable text, probably with replacement characters where the bad bytes were. This needs `charset.h` included here.

One edge case needs a look. Two damaged names could turn into the same lossy text. That is acceptable for reporting, but extraction paths built from them could collide, so I want to check how duplicates are already handled downstream.

`PackedInput` holds a `std::vector<uint8_t>` of `kReadChunk` bytes, and constructing it zero-fills the whole chunk for every input, which is wasted work. The buffer is only read through `have_` and `used_`. `refill` sets `have_` only after `read_exact_at` has filled `want` bytes and, when encrypted, after they have been decrypted in place. So no byte is read before it is written, and an uninitialised `std::unique_ptr<uint8_t[]>` serves just as well. I will note that invariant beside the member. I also need to confirm that `<memory>` is reachable from this file rather than relying on it arriving by chance.

A test should load a RAR 5 archive whose entry name contains an invalid byte such as 0xFF. It should check that the listed name passes `is_valid_utf8`, and that a normal UTF-8 name in the same archive comes through byte-for-byte. Existing decode tests, including encrypted ones, should keep passing unchanged.